In the tasks manager, the code that marks matching tasks completed is written out twice. The same loop appears once for tasks matched by type and sub-parameter and again for item-on-target apply tasks. Both walk the task branch, set the completed flag, highlight the task in the task bar and report whether anything matched. The copies can drift apart, and every new kind of task event would need a third one. The wanted outcome is one shared completion path, with the existing behaviour kept.

Right now CompleteMatching walks TasksBranch(true). For each child it reads the kType attribute, skips the task if the type differs, reads the sub-parameter under `key` and compares it with `value`. On a match it sets kCompleted, calls CAITaskBar::ShowAndHighlightTask with the task's tag and records that something matched. OnItemApplied repeats the same loop with the same completion steps, but its test is IsOpenApplyTask(*task, item, target). The only thing that differs between the two is the predicate, so that is what should become the parameter.

I'll add a private helper, CompleteWhere, that takes a std::function<bool(const enXml&)>. It keeps the loop and the complete-and-highlight steps in one place. Both callers become thin lambdas that capture by reference, which is fine because the predicate runs synchronously inside the call. I could use a template parameter instead of std::function, but that would put the loop in the header. The function-call overhead is trivial next to XML attribute reads. The header needs <functional> and the declaration. Its comment should state honestly that an already-completed task matched again is completed again and re-highlighted, because the loop does not check kCompleted itself. IsOpenApplyTask presumably checks openness on its own.

One small difference: in CompleteMatching the sub-parameter is now read even when the type does not match. That should only cost an extra read and not change the result, but it is worth a quick look at GetStringSubParameter for missing keys. A test should pin down that both paths still complete and highlight every matching task, leave the others alone, and return false when nothing matches.